The end-to-end tests for the command-line entry points only feed in ordinary picture files. They never show what happens when a path is not what it seems. Examples are a FIFO, a device such as /dev/zero, a symlink to either, or a symlink inside another library's folder that points elsewhere. They also never cover a 1–1.5 GB file that is not a picture, or a HEIC that declares enormous dimensions. Any of these could hang `--import`, `--import-library` or `--ingest-drops`, exhaust memory, or pull in data from outside. I want tests that pin down refusal without hanging and bounded peak memory for each case.

The suite already drives the program as a separate process through `vellora(...)` with `programs::Options`. It checks `run.status`, `run.out`, `run.timedOut` and `run.signal`, and reads the saved library back with `readLibrary`. The existing cases are well-formed inputs plus the kill -9 scenarios. Nothing covers a path that blocks on open, never ends, or sits outside the folder being imported. Those are the inputs that turn an import into a hang or a leak of outside data. Because they can hang, every new case runs with an explicit timeout: 30000 ms for the file-kind cases and 120000 ms for the memory cases. The first assertion is always that the run neither timed out nor died from a signal.

For named files I make a data-driven `importNamedFiles` and check the exact "imported N into Inbox" line. A FIFO, `/dev/zero` and a symlink to a FIFO should each import 0. A symlink the user explicitly named should be followed and import 1. WebP and TIFF, encoded from `fixtures::quadrants`, should import 1 so that the refusals are not achieved by rejecting everything unusual. In all of these the exit status stays 0. Skipping a bad file is not a failure of the run.

For `--import-library` I build a small old library with one link item, which has a favicon and a snapshot, and one image item. Then I replace one file at a time with a FIFO, a link to the canary, a link to `/dev/zero`, or a link to a picture outside the folder. The import should still succeed, and the replaced piece should simply be missing. For a replaced favicon, `faviconFilename` is absent. For a replaced snapshot, `snapshotDate` is absent and `pixelWidth` comes out as 1280 rather than the snapshot's 200. For a replaced original, the image item does not appear. No stored file in the library's originals, favicons or thumbnails folders may equal `kCanary`. The one case that must fail, with status 1, is the old folder's own `library.json` being a FIFO. A separate test covers the library's own `library.json` being a FIFO. That must also give status 1 without hanging, and the FIFO must be left in place rather than replaced by a regular file.

For memory I make sparse files with `QFile::resize`, so the test costs no disk. I back-date their mtime by 60 seconds with `utimensat`, probably so the drop scan treats the file as settled. The cases are a 1.5 GB text file and a 1 GB drop. I assert the child's peak stays under 1024 × 1024 KB, which means the runner must report `peakKilobytes`, reading it with `wait4()`; I need to check that it does. Each case runs in its own process so the peaks do not mix.

For the HEIC bomb I need a real HEIC whose `ispe` box lies. I add a small local helper that encodes a 256×192 PNG with `heif-enc` through `QProcess`, which means including `<QProcess>` here. The helper then finds "ispe" and overwrites the width and height words at 8 and 12 bytes past the type. Before writing, it bounds-checks that 16 bytes past the type are available. An unmodified HEIC run alongside should import 1, which proves the bound is not met by rejecting HEIC altogether. When `heif-enc` is missing, the helper returns empty and the test skips.

I also need to confirm that the headers for `mkfifo` and `utimensat` are already included in this file. The shared HEIC fixture header also gains a `heif-enc` fallback, so both paths depend on the same tool when libheif lacks an encoder.